The form's text fields carry their labels' text only as an accessible name. No relation ties a field to its label, so screen readers that follow the labelled-by relation find nothing. Each field should be linked to its label, and a test should check that link.

Right now FormWindow::AddEdit copies label->text() into the line edit's accessible name, and that is all. Nothing on the accessibility bus says the label belongs to the field, and some screen readers read the labelled-by relation rather than the name. In Qt that relation comes from the label's buddy. So AddEdit should call label->setBuddy(edit), and the parameter has to become a non-const QLabel* both in the declaration and in the definition. I keep setAccessibleName as it is. The labels have no access key, so adding a buddy leaves keyboard behaviour unchanged.

The test builds the window and checks three field and label pairs: MinZ with Label1, MaxZ with Label2, and STX with Label3. For each field it asks the accessible interface for relations(QAccessible::Label). Qt names this relation from the label's side. The test asserts that each field has exactly one such relation and that it points at the expected label object. The field name goes into the two relation failure messages so a failing pair is easy to spot.